The electricity diary's day summary only gives what was spent and, if kept, how much was used. Households with smart plugs cannot see what those plugs measured on that day next to their own diary figures. The summary should also report the plug readings for the chosen day, for electricity only, so that people can compare measured use with what they recorded.

Today daySummary builds the spending sentence from spentSentence and returns early when the kept DayUse has no figure for the diary's unit. When there is a figure, it appends "You used …". That early return is the obstacle: plug readings should appear even on a day where nothing was kept. So I am turning the function into one that accumulates onto a non-const summary. The usage sentence is appended only when used holds a value. Then, for electricity only, the smart-plug sentence from the new PlugReadings helper is appended. I pass it the date from dateOfKey(key) and kept.items, so it can relate plug figures to the diary's items. Water days keep exactly the current text. I am probably relying on the helper to return an empty string when there are no readings, and that needs checking.

The readings must also exist when the page opens. So on_push_viewElecDiary_clicked first calls storePlugCounters before showing ElectricityDiaryPage. What that function stores, and where, still needs a look. A test should pin down three things. Water summaries stay unchanged. An electricity day with no kept kWh still gets the plug sentence. A day with both shows the usage sentence followed by the plug sentence.